Screen readers read out control names that still carry the punctuation of the labels they come from. A field can be called "齿数:Z1", "公法线上偏差 Ws = -" or "等顶隙 )". The words and the symbol should be kept, and the colons, equals signs, dashes, commas and stray brackets should go. Only a ratio such as "1:2" keeps its colon, and a negative number such as "-0.5" keeps its sign. The second field of a symbol pair ("Z2" next to "齿数:Z1 =") should carry the words of the first. When a button and the field beside it would get the same name, the button's name should also say what kind of control it is. Names must say what a control holds, and no two names should be confusingly alike.

At present `plainLabel` runs the text through `plainText`, which removes mnemonics and collapses blanks. It then cuts "=", ":", "＝" or "：" off the end, over and over. Nothing else is touched. A colon between words stays, so "齿数:Z1" is read with its colon. A trailing "-" stays, as in "Ws = -", where the field holds the size of a negative deviation. A lone ")" stays in "等顶隙 ):" once the colon is gone. Names taken from `nameOf` for the collected controls are not cleaned at all. The accessibility test now flags all of these as punctuation in a name, so they must come out.

I'll rewrite `plainLabel` to work on code points, because the marks include fullwidth forms and "、". Every colon becomes a blank unless it sits between two digits, which keeps ratios whole. Brackets are matched per kind: (), （）, [] and 【】. Any opener left unmatched, or any closer with nothing open, is dropped. Marks at either end are then trimmed: colon, equals, the dash family, comma, semicolon and "、". At the front, a "-" or "−" directly before a digit or "." stays, because a slider's range end such as "-0.5" is a real value. Finally I run `plainText` again to collapse the blanks that the colon replacement made. That second pass must keep "&", since the mnemonics are already gone, so `plainText` gains a keepAmpersands flag. `plainLabel` gets a mnemonics flag so names from `nameOf`, which have already lost their mnemonics, keep their own "&". I also need a small UTF-8 encoder to turn the code points back into a string.

One trap is in `resultName`. It used to check `label != caption` to tell whether a caption looked like a label. Now nearly any caption changes under cleaning, so that check would fire all the time. I'll move the old ending test into `endsLikeLabel` and use it both there and in `followsField`, so both keep their meaning.

The pair rule goes in `pairWords`. It applies only to a bare symbol: one with no blank, nothing but a symbol by `symbolOf`, no Chinese, and ending in digits that leave a non-empty stem. It looks back through the siblings for the nearest static text that says something and does not follow a field. If no such label comes before it and the label is the first in its row, it takes the first child of the Row to the left, if that child is a static. That label's symbol must share the stem, and the words before that symbol are what get prefixed, giving "齿数 Z2". Requiring the same stem stops unrelated neighbours from lending their words.

For button/field collisions, I'll map each node to its name once all names are cleaned. A button that has no explicit name and whose next sibling is an input with an identical name gets `kindWord` appended ("按钮", "单选按钮" or "复选框"), the same way a slider beside its field says "滑标". This has to happen before the duplicate pass, which puts the group caption in front of repeated names. Otherwise the pair would be handled as ordinary duplicates.

Tests should pin down several things. "模数:   m   =" gives "模数 m". "齿数:Z1" gives "齿数 Z1". "Ws = -" loses its dash. "等顶隙 ):" gives "等顶隙". "1:2" keeps its colon and "-0.5" keeps its sign. A literal "&" survives in names. The Z2 field reads "齿数 Z2". The dialog sweep should report no punctuated names and no new duplicates.